Two unrelated structs share the name LayoutResult. One is the address-layout result in the catalogue code, the other is the main window's resize result in the app code. The shared name makes code and searches confusing. Each should get a name that says what it describes.

ComputeAddressLayout fills the counts, starts and totals in the ControllerState. It then returns a LayoutResult holding doBase, aiBase and the DI-counter tally: where the points after all slots were placed. Form_Resize in the app namespace also returns a LayoutResult, but that one carries window height, status frame geometry and the panel in front. The namespaces differ, so nothing clashes at compile time. Still, anyone reading AddressMapping's layout() or grepping for the type has to work out which one is meant. Renaming only one of them would leave the other generic. So I am giving both descriptive names: AddressLayout in catalogue and WindowLayout in app.

In this file only the return type of ComputeAddressLayout and the local result variable change. Behaviour stays identical. The header declaration needs the same rename, and so do AddressMapping's member and accessor, which I am moving into the mapping namespace with qualified catalogue types. The Form_Resize header, its implementation, MainWindow and the form-resize tests need the WindowLayout rename too. I will check that no other user of either name remains. The existing tests should still pass unchanged apart from the type names.